The raw diskette volume wrapper used by the diskette dialog and Sectorkit.dll describes its sequence as open, lock, dismount, transfer, flush, unlock and close, with the 1.44 MB check not placed in it. Whatever else holds the letter, such as a USB stick, should be identified and turned away before the volume is locked or dismounted, and the header should say so.

Today the header comment gives the steps as open, lock with a bounded retry, best-effort dismount, whole-sector transfers, flush, unlock and close. Lock is declared ahead of IsDiskette, so a reader following the class takes locking as the step after opening. IsDiskette accepts only exactly kDisketteBytes and, through found, reports the size it read or nothing when no size could be read. Running it after Lock and Dismount means a USB stick holding the letter is locked and, on Windows, dismounted before being refused. That disturbs a device we never meant to write to.

I am writing the check into the documented sequence between open and lock, and moving the IsDiskette declaration ahead of Lock so the class reads in the order it is used. The behaviour of either method does not change. The callers in the dialog and Sectorkit.dll probably need to be reordered to match, and I still need to look at them. A test through the platform seam should show that a wrong size, or no readable size, stops the sequence before any lock or dismount call. It should also show that an exact 1.44 MB volume goes on to lock.